Inside a procedure that returns a result, the procedure's own name should count as the result target only on the left of ":=". Read anywhere else, as in "F := F(n - 1)", it must still compile as a call, so recursion works. A local variable declared with the procedure's name should hide the result entirely. The expected token output needs to be pinned by a golden test.

The compiler treats a result-returning procedure's own name as assignable, so that "F := ..." stores into the result slot. The question is what happens to the same name when it is read. If the name resolution always yields the result slot inside the body, then "F(n - 1)" on the right-hand side becomes a read of the result rather than a recursive call, which breaks recursion. The fix belongs in name resolution: the result meaning applies only when the identifier is the assignment target, and in any read position the name goes through ordinary procedure lookup. I still need to check where the resolver decides target versus expression. A declared local named F must take precedence over both meanings, because locals shadow outer names.

The test builds the expected byte stream with the existing Code helpers. In the first case, the right side becomes a call followed by a store into the result. In the second case, after Fresh().Clear(), a procedure with a local F has to compile "F := 1" into a store to that local, not to the result. Both outputs are compared as hex.